When a saved session's console image has a record the memory API refuses, loading reports only a bare error code. The user can't tell which library entry (or current data) failed or why. Name the failing record, give the translated reason, and say the other records were loaded.

Today `loadImage` calls `ConsoleImage::load` with either `m_imageLibraries` or a temporary `MemApiConsoleImageLibraries` built around `memApi`. It returns the `HResult` after `postInitialSync()` and sets no failure text. So a refused record leaves the session partly restored, and the user gets no hint of what went wrong. The loader probably keeps going past a refused record, which is why the records on either side are loaded. I'd like that checked in `ConsoleImage::load`.

I plan to have the loader fill in a small failure record: the library name, the entry index, and whether the current data was the culprit. Then, whenever `r != kOk`, I build a message from it. The reason comes from `MAPI_translateErrorCode` instead of the raw code. The message goes to `DSL_setFailureText`. I need the signature of `ConsoleImage::load` extended for this, probably as an optional pointer so other callers are unaffected. The return value and `postInitialSync()` stay as they are. A test should force one entry to be refused and check three things: the text names that library and index (or "current data"), neighbouring entries are loaded, and the error code is still returned.